The string clean-ups TrimRight, TrimLeft and UpperCase live in the editors' number-conversion module. The options panel, HexToWord and tests use them from there, and the panel keeps a TrimBoth helper of its own. The ASCII trimming and upper-casing should sit in one general text module that the editors and other code can share. Their behaviour must not change.

Today the conversions source defines TrimRight and TrimLeft, which strip only the space character 0x20 and leave tabs and NUL alone. It also defines UpperCase, which maps a–z to A–Z and leaves every other byte, 0x80 and up included, as it is. HexToWord upper-cases its input with UpperCase before it reads the digits. The options panel builds TrimBoth out of the two trims. These helpers are not conversions between numbers and text, so they belong in a text module, text/ascii_text.h. I drop them from conversions and from its header and update the header comment to match. HexToWord calls AsciiUpperCase from the new module. I keep the name ASCII-explicit so no one mistakes it for a locale-aware upper-case.

The panel drops TrimBoth and calls a shared Trim. Where a std::string is needed, as for the stored log path, I wrap the result in std::string, because Trim probably returns a view. HandshakeText switches to AsciiUpperCase. The tests that called UpperCase now include the text header and call AsciiUpperCase. The existing case, where only a–z change and bytes 0x81, 0xA4 and 0xE1 stay, should still pass unchanged, and the trim tests should still confirm that only spaces at the trimmed end go.